Audio playback copes badly when a stream's audio format changes partway through, as happens with joined recordings or a damaged header. If frames arrive that cannot be converted for the output device, the same "Cannot convert … sample format" error is logged again for every frame, and conversion is retried every time. A frame with no sample rate can break the duration math. Playback should skip frames it cannot convert and report that only once per playback. It should note each format change in the log and then continue with the new format.

Today `PrepareResampler` keeps the resampler while the frame's format, rate and channel layout match the cached `ResamplerFormat`, `ResamplerRate` and `ResamplerLayout`. On a mismatch it frees the resampler and builds a new one. If `swr_alloc_set_opts2` or `swr_init` fails, it logs the error and returns false, but it caches nothing. The next frame of the same bad format therefore rebuilds, fails and logs again, once per frame. The layout handed to the resampler is the frame's own `ch_layout`, even when its order is unspecified. `WantedSamples` scales the clock difference by `pb->AudioCodec->sample_rate`, which need not match the frames once they change rate. `DecodeAudioFrame` divides `nb_samples` by `frame->sample_rate` without checking it.

The cause is that the player has no memory of a format it has already failed to convert, and nothing guards against frames that are plainly unusable. I want to remember the input format the resampler was set up for, together with whether that format was refused. The transcoder is moving to a shared `TAudioFormat` from `media/AudioFormat.h` for the same job, so the playback state can hold one too (`ResamplerInput`). It replaces three fields and the hand-rolled layout compare and copy. I'll pass its normalized `Layout()` to `swr_alloc_set_opts2` rather than the frame's raw layout, which presumably fills in a default for unspecified orders, as the transcoder's old `InputLayout` helper did. I could keep the three fields and add a refused flag, but then the layout copying and uninit stay duplicated here, and the two code paths would disagree about what counts as "the same format".

The flow becomes this. A frame failing `UnusableAudioFrame` is refused straight away, without touching the remembered format. A frame matching `ResamplerInput` returns the stored verdict, so a refused format stays refused with no new allocation. A real change logs at info level the old and new descriptions, but only when a format was already known, so the first frame isn't reported as a change. It then records the new format, clears `ResamplerRefused` and tries again. Refusal goes through one `RefuseFrames` helper. It sets `ResamplerRefused` and logs the existing "Cannot convert %s sample format to %s sample format" message only if `RefusalLogged` isn't yet set. So the error appears once per playback even if several unconvertible formats come and go. Both the init failure and the unusable-frame case use it.

Edge cases: a stream can flip from a bad format back to a good one, and that has to retry, which clearing `ResamplerRefused` on every format change covers. `WantedSamples` gets the frame's rate as a parameter so compensation follows the current frames, not the codec context. `ConvertFrame` divides by `frame->sample_rate` when it sets compensation, but that only happens after `PrepareResampler` succeeds. I expect `UnusableAudioFrame` to reject a zero rate, and I'll confirm that it does. Separately, the duration in `DecodeAudioFrame` falls back to 0 when `sample_rate` isn't positive, since that runs before any resampler check.

Elsewhere, `CloseAudio` has to call `ResamplerInput.Clear()` instead of uninitializing the old layout field, and the state struct in the header changes accordingly. Whether `RefusalLogged` starts fresh for each playback depends on how the playback state is created. I should check that, because the comment promises once per playback.

Tests should pin down three things. First, a stream whose sample format or rate changes midway keeps producing audio after the change, and an info line records the change. Second, a run of frames in an unconvertible format yields exactly one error and no conversion output for them. Third, after returning to a convertible format, audio resumes. A frame with zero sample rate must not reach a division. If the test helpers can build such streams, checking the decoded end time, as the new `DecodedEndSec` helper does, gives a simple way to confirm nothing was lost around the switch.